When a rebuild prepares the data file, the file's end and each unused section's position come from 32-bit multiplications. For a large enough file these overflow and the writes land in the wrong place. The rebuild should stop with a short-write error instead, and the survey and rebuild code should agree on which positions are valid.

Right now `PrepareDataFile` passes `(scan.sections + 1) * length` and `s * length` straight to `WriteAt`. Both are `int32_t` products. Once a file holds enough sections of a given length, the product overflows before it reaches the write. The survey code already knows the real position type: it deduces `ReadPosition` from the signature of `ReadAt` through a local `PositionOf` template. That deduction is private to its anonymous namespace, though, so rebuild cannot use it. I am moving it into the shared header as `RepairPosition`, which the survey's `ReadPosition` then aliases. I am adding one checked helper, `SectionAt`, rather than scattering casts through the code. It returns false for a negative n, or when the section's last byte, `at + length - 1` computed in 64 bits, exceeds the position type's maximum.

The file's end is a separate case. `WriteAt` is called there with a zero count, so I compare the end itself against the maximum, not end minus one. Both failures set `kErrShortWrite` and return before the write they guard. Rebuild needs `<limits>`. Any other `s * length` products in the survey code probably need a look too. A test should check that a section whose last byte falls exactly at the maximum is accepted and one byte further is refused. It should also check that oversize counts leave `kErrShortWrite` set and nothing written at a wrapped position.